Several source files each carry their own copy of small ASCII text helpers: blank trimming, case-insensitive comparison and upper/lower conversion. The copies differ slightly and are easy to get subtly wrong. One shared set should serve them all, and the dialog's integer read should use it without changing what it accepts.

Today TWindow::GetDlgItemInt copies the item text into a std::string. It then erases leading blanks one character at a time and pops trailing ones, where a blank means only space or tab. Other files hold near-identical local trimBlanks, equalNoCase, upperAscii and lowerAscii. I am moving all of these into one os header. This function should call os::trimBlanks, not the os::trimSpace variant that TMComm uses. That matches its current rule: only space and tab are stripped, and other whitespace is left for the number parse to deal with.

trimBlanks takes and returns a string_view. Passing the temporary from ItemText is fine only because I build the std::string from it within the same full expression, so the view never outlives its source. The empty-after-trim early return, which leaves *translated false, stays as it is. A test should pin down a few cases. Values padded with spaces and tabs should still parse. An all-blank item should return 0 and leave translated false. A value with a newline should behave as before, which is probably a failed parse.